The bad-data-file test runs all three catalogues (IP ports, acronyms, MIME types) inside one data row. The first catalogue that fails hides the other two. Its diagnostics come from hand-built QVERIFY2 messages instead of Qt Test's own actual-versus-expected output. A failed write to the test file aborts the whole test run. I want each malformed-file case checked once per catalogue, as its own named row that passes, fails or skips on its own. The helpers should also lean on Qt instead of hand-rolled encoding and random-byte code, so the cases stay easy to read and extend.

Right now eachCatalogueGivesItsOutcome fetches an Issues array and loops over rang 0 to 2. Each pass creates a fresh DossierParTest and builds LISTORA.DAT at an absolute path under dossier.ici. It then drives the form and checks results with QVERIFY2, gluing a "catalogue CMD_…" prefix onto each message. Any failing check outside cliquer returns from the whole test function, so a regression in the IP-port catalogue says nothing about acronyms or MIME types. The QSKIP for a process that can still read a file without permissions also skips all three catalogues at once.

I'll split the row's three outcomes into three data rows. A local lambda in the data function takes a name, a Forme, the bytes and an Issues, and adds one row per rang named "%s, %s" with the button name. The columns become rang and a single Issue, so the metatype declaration moves from Issues to Issue. The body then handles exactly one catalogue. Plain QCOMPARE gives readable actual and expected values, and the ad-hoc "ou" strings can go. The button names become a namespace-level array, because both the data function and the test body need them.

The fin flag in Issue exists only because the syntax-error box ends the program. I'll drop it and keep the " Erreur de Syntaxe" title as its own constant. Then f.estDecharge() is compared against issue.titre == syntaxe, and there is no way for the two fields to disagree. The charge helper, the UTF-16 builder and the random generator are needed only while building rows, so they become lambdas or locals in the data function. UTF-16 with a byte-order mark comes from QStringEncoder with WriteBom, for Utf16LE and Utf16BE, and replaces the byte-shuffling loop. The megabyte of noise comes from a seeded QRandomGenerator filling quint32s, not from mt19937 one char at a time. ecrire uses QVERIFY instead of qFatal. A write failure then fails only the current row, though the QVERIFY returns just from ecrire, so the test goes on after it.

fabriquer has a quiet mistake. For Dossier it creates the directory, then falls through to the final else and writes a LISTORA.DAT inside it. I'll make the branches a proper else-if chain so Dossier yields only an empty directory, and that row's bytes become empty. Since each row now runs in its own freshly entered folder, the data path can be the relative constant "LISTORA.DAT". That lets fabriquer and apresChargement drop their path parameter. The BoucleDeLiens and rename paths still work relative to the current folder.

The "32,767 keys in one section" row and the 40,000-key row expect the same outcome, and the 40,000 one already shows the walk stopping at 32,767. I'll keep only that one, with its expectation written inline, and drop the cles constant. The cliquer helper becomes a lambda in the test body. Its QVERIFY2 only leaves the lambda, the same as it did as a free function, so that behaviour doesn't change.

What the test must still pin down, per catalogue: the number and title of message boxes after the press. Whether the form unloads, which must happen only for the syntax-error title. The entry count and a reset mouse pointer. The first entry's meaning after any post-load deletion or replacement. The count an empty search lists, falling back to entrees when trouves is negative. And that the search closes cleanly, re-enables the form, and adds no new boxes. Row names carrying the button name make any failure point at exactly one catalogue.